Today, anything that needs the finished workbook after a conversion — the dump tool, the golden test, the benchmark, the test fixtures — has to build and reach into the run's internal state object. That couples them to internals that keep changing. They need a plain public way to run a conversion and then inspect, dump or save the resulting workbook.

To run a conversion, the header offers only run_process, which runs a conversion and lets the new workbook replace the old one on disk. The caller never gets the workbook object back. The dump tool, the golden test, the benchmark and the test fixture therefore include app/run_state.h. They build a RunState from options, observer and cancel flag, call run_with_state, and then read state.workbook. Meanwhile the run code is moving away from RunState toward a Reporter plus stage functions like read_files, so RunState should stop being what callers hold.

I'll declare convert next to run_process. It takes the same options, observer and cancel pointer plus a wb::Workbook the caller owns, which means including workbook/workbook.h. I'm not returning the workbook inside RunResult, because the benchmark saves it again afterwards and the fixture keeps it for text lookups. The book must start empty. Every one of those callers changes to construct a Workbook and pass it in. The golden workbook dump should come out identical.